The protocol header mixes brace styles. BytesToUs, CrcStep, Crc6, FrameCrc and MeasAnswerLength open their body braces on the signature line. Other code in the project puts function braces on their own line. The effect is that every run of the formatter over these files produces noise, and real changes get lost among style churn. I want the header's functions to follow the project's usual function layout so that a formatter pass leaves it untouched. Behaviour must not change, because these helpers compute frame checksums and timing that the link code and the tests depend on.

Right now the small inline constexpr helpers in this header keep their opening brace on the same line as the signature. That covers BytesToUs, CrcStep, Crc6, FrameCrc and MeasAnswerLength. Elsewhere, functions such as FrameOk in the tests and LongRecordChecksum in the link code already put the brace on the next line. The one-liners FrameChecksum and CalChecksum, and one TEST body, do not yet. So the header is just one spot where the style drifts, and the formatter probably rewrites it every time it runs. The fix is purely about layout: move each function's opening brace onto its own line and change nothing inside the bodies.

I could set up the formatter to allow both styles. Accepting the current layout would keep the mixed look and go against what most of the code already does, so I'd rather bring the stragglers in line. I'm leaving the one-line constant declarations alone, because they have no braces to move. The comment above the helpers says CrcStep does one XOR and exactly one shift per byte. It also says FrameCrc clamps its last index to available - 1. Nothing about either should change, and I need to be careful not to reflow those expressions while moving braces.

The same cleanup reaches the other files. The one-line FrameChecksum and CalChecksum wrappers get expanded bodies, and the long return line in FrameOk gets wrapped. Two trailing comments need their spacing evened out, and one TEST needs its brace moved. Because these only change whitespace and line breaks, the compiled behaviour should be identical. The existing tests already check FrameCrc against the received checksum byte, and MeasAnswerLength drives the expected 22-byte answer. Those tests staying green is the test that matters. No new test is needed, though I'd run the formatter afterwards to confirm it reports no further changes.